The filter's own result codes share the `PX_` prefix with the toolkit's names, such as `PX_FORMAT_MPEG2` and `PX_O_RDONLY`. That makes it hard to tell our results apart from the host's and invites name clashes. The result codes should move to a filter-specific prefix across the whole project, this command-line tool included. The tool should still build and behave exactly as before, with the same exit codes and messages.

This tool has several commands. `DumpPlanes` writes the planes and reports success with `PX_OK`, or -100 when `fclose` fails. The info command closes the handle, prints the `fltInfo` result with `PxResultText`, and returns 1 unless the result is `PX_OK`. The load path and the "planes" command (`MpegFilter::LoadPlanes`) compare against `PX_OK` in the same way. The filter's result constants are being renamed project-wide to a `PXM_` prefix: decoder, encoder, `BitSink`, header comments and the benches all move together. Once the old names go, this file stops compiling unless every comparison and return follows.

I'm switching only the result codes. The toolkit's own `PX_` names stay as they are, since those belong to the host, and so does the literal -100. I'm not keeping the old names as aliases, because that would defeat the point of a distinct prefix. `PxResultText` is called with the same `rc` values, so its mapping probably still matches. That is worth a look if the numeric values moved along with the names. A test should pin down that each command exits 0 on success and 1 on failure, and that the printed result text is unchanged.